A program that already holds an opened relay card cannot use Session to run relayctl commands on it. Today a Session always opens the port itself and gives it back on Close. Reports are also caught through one process-wide hook that points at a single session's list, so sessions cannot run side by side on several threads. A service that keeps one chain per thread needs to run commands on cards it opened and keeps. Each session must get only the driver reports made on its own thread.

Today Session owns its CRelayCard through a unique_ptr, and HighestAddress asks that card for GetMaxAddress. Close gives the port back. The Recorder installs a message-box hook that captures one session's m_entries by reference and restores the previous hook when it is destroyed. Two live sessions therefore stack hooks, and the latest one gets every report whatever thread made it. Destroying them out of order puts back the wrong hook. So a second thread's reports land in the wrong session.

I am adding a constructor that takes the caller's card, the port name and the highest address, with options defaulting to empty. The owned card moves to m_ownCard, and m_card becomes a plain pointer to either the owned card or the caller's. I considered a non-owning unique_ptr with a custom deleter, but a raw pointer plus an m_held flag is clearer. Close has to skip giving the port back when m_held is set. For a held card, HighestAddress returns the address the caller passed in, stored in m_setupAddress, rather than asking the card.

For reports, the hook becomes shared. A counted Recorder installs it once for all the sessions alive at the same time. A thread_local sink, set by a scoped Listening guard around the session's driver work, chooses which session gets the report. Reports made with no sink go to the hook that was there before. Tests should pin that two sessions on separate threads each keep only their own reports, and that Close on a held card leaves the card open. They should also check that the earlier hook comes back after the last session goes.